LIKE and ILIKE matching can take far longer than it should on long, repetitive text. A pattern piece such as twenty thousand 'a' followed by 'b', searched for in a long run of 'a', may end up re-examining the same text bytes many times over. Matching time should grow linearly with the lengths of the text and the pattern, with no hidden worst case. Results must stay exactly as they are today. The tests should check agreement with a simple reference matcher on many small random inputs, and should also cover long repetitive inputs.

Today like_matches trims the pattern of white space and then drops the leading and trailing '%'. It splits what remains at each '%' and finds every non-empty piece with std::string_view::find, starting from where the previous piece ended. Taking the leftmost occurrence of each piece in turn is correct, because it leaves the most text for the pieces that follow. The cost of each search, though, depends entirely on how the standard library implements find. Many implementations scan for the first byte and then compare in full, so a piece like 20000 'a' then 'b' against 200000 'a' costs roughly text length times piece length. ilike_matches lower-cases both sides and then calls the same matcher, so it has the same exposure.

My fix is a Knuth-Morris-Pratt search that resumes at pos. fill_borders builds the border table for a piece, and find_end returns the end of the first occurrence, or npos. While nothing is matched, find_end can use memchr to jump to the next possible first byte, which keeps the common case fast. Once the remaining text is shorter than what is still needed, it stops early. I considered Boyer-Moore or std::boyer_moore_searcher, but Boyer-Moore's worst case on repetitive input is exactly the case I am worried about. KMP gives a plain linear bound, and its fall-backs are paid for by earlier advances. To avoid an allocation per piece, I first find the longest piece and size a single table for it. That table lives on the stack when the longest piece fits in kShortPiece entries, and in a vector otherwise.

I need to be careful at the edges. Pieces are never empty when searched, because empty ones are skipped, and the table code assumes a non-empty piece. The length checks n - i < m and n - i < m - q must not underflow, and returning i when q == m has to mean the position just past the match, so the next piece starts there. The case-folding path has to keep working on invalid UTF-8. The header comment should state the linear-time guarantee, and ilike's comment should say that lower-casing happens once.

For tests, I will write a reference matcher that wraps the trimmed pattern in '%' and runs the textbook wildcard dynamic program over the whole text. It trims only ASCII space, which is enough because the random inputs contain no other white space. For ILIKE, I compare against the reference run on ASCII-lower-cased inputs. The random inputs use small alphabets such as "ab" and "aab", so pieces overlap themselves and each other, as in "aab" inside "aaab" or "abab" inside "ababab". If the search fell back incorrectly, it would skip an occurrence there. A wider alphabet mixes in capitals, '_', space and '%', and patterns built from it include spaces that get trimmed.

I also want long repetitive cases with known answers. In one, the piece is absent from a 200000-byte run. In another, it appears right at the end. There is a two-piece pattern with no '%' around it, tried once with the second 'b' missing and once with it present. Finally, a capital 'B' at the end should fail for LIKE and match for ILIKE.

Those long cases will not assert on timing. They pin the results down, and a return to quadratic behaviour would show up as a test that suddenly runs slowly.